The test for whether a bound track has the classes of a kept pair (animated position and orientation, identity scale/shear) is written out twice: once in the kept-pair sampler and once in the direct animation build, each with its own Classes and ClassMask constants. If the two copies ever drift apart, the direct build could pick tracks the sampler won't handle the same way, and local bits would stop matching. I want this classification defined in one place, with no change in behavior. The duplicated clock schedule in the model instance tests should be shared too.

SampleKeptPair and BuildAnimationDirect each build the same two constants. Classes shifts KelvoBoundCurveAnimated into the position and orientation slots and KelvoBoundCurveIdentity into the scale/shear slot. ClassMask puts a 3 under each of those shifts. Both then compare Track.Flags masked by ClassMask against Classes. BuildAnimationDirect depends on this being exactly the set of tracks that the pair sampler and cursors handle, because its comment says cursor sampling gives "the same local bits". Having two copies is therefore a correctness risk, not just untidy code.

I'll put the check in a small inline predicate, HasPairClasses, in the header next to AnimatedPairSampler, where both callers can reach it. A shared pair of namespace-scope constants would also work, but then each caller still writes the mask-and-compare itself. A predicate gives one name to the whole meaning. It takes kelvo_uint8 flags, the type Track.Flags is passed as, and does the same masking, so the result is bit-for-bit the same. In SampleKeptPair the call stays inside the FLT_EVAL_METHOD == 0 block and is negated, which keeps the early-out order before KeptPairIsOf. In BuildAnimationDirect it sits in the same && chain, between the PairSampler check and the SourceTrack check, so evaluation order doesn't change. Other places may test the same flags by hand and probably need a look so they use the predicate too.

Nothing should change at run time. The existing bit-for-bit instance sampling tests are the right guard. They replay the same clock schedule in two tests: forward and backward sweeps across the seams, then jumps. I'll move that schedule into a PlayedClocks helper so both tests get an identical sequence and can't drift apart either.